The header comment at the top of this scene-panel file has lines that run past the width the rest of the comment keeps. They read badly in an editor and in review. Rewrap that paragraph to the usual width without changing a word of what it says.

The file's leading comment describes the panel. It covers the "Objects3D" group taking no Add, the rule that a new element takes a label no other of its group has, and the "AddElement" / "UpdateElement" answers. It also says the panel is opened only while the editor has a scene. The sentence about unique labels shares a line with the end of the "Objects3D" sentence, so that line overshoots the margin the neighbouring lines hold. The lines after it are broken at odd places.

I will reflow only the affected paragraph, from the "Objects3D" sentence through the closing sentence about the layer menus. Each line will stay within roughly the width of the first lines. The wording and sentence order stay exactly as they are, and the #pragma once and includes stay as they are. Nothing outside the comment changes, so there is no behaviour to test. The only check is that the text still compiles and that the prose reads the same.